The startup benchmark compares the program's start to its login window with a bare Qt dialog, but today the bare dialog runs as a child of the benchmark's own executable. That executable links all of the program's libraries, so the baseline pays for loading them too, and its resident memory carries their pages. The comparison therefore understates what the program's own code costs. The bare dialogs, both the plain one and the one with Chinese text, should start from a process that loads none of the program's libraries, so that the baseline is truly bare.

Right now every child is this program again, run with "--child" and a mode. For "bare" and "bare-zh", child() skips the settings path and startToLogin(). It builds a QDialog with a QLabel, plus a Chinese label for "bare-zh", shows it, and calls report(). report() prints "ready" with VmRSS and RssAnon from /proc/self/status and exits with _Exit. The trouble is that the process image is still the benchmark binary, which links frontdesk and everything under it. The dynamic loader maps and relocates all of that before main runs. So the "bare" timing and its RSS include the program's library load, and the ratio against it hides part of the real cost.

I could try to cut down what the child loads by dlopen-ing or lazy binding, but the link-time dependencies are fixed by the binary, and nothing I do inside child() removes them. The clean answer is a second small executable that links only Qt Widgets and shows the same dialog. I'll call it bench_bare_dialog and build it next to this one, so applicationDirPath() finds it. It takes an optional "zh" argument for the Chinese label.

Both programs need the same reporting, meaning the status-file reader, the ready line and the quiet message handler. So statusKb, report and the lambda passed to qInstallMessageHandler move into a shared header as bench::quietChildMessages() and bench::reportShown(). The ready line format has to stay exactly "ready <rss> <anon>", because runChild parses it. child() now handles only "login" and "desk". That means it always sets the QSettings path from argv[3], and the QDialog, QLabel and QVBoxLayout includes go away here. The bare program should probably still call pinLocalTimeZone() and set the application name "Velkora" like the other children, so that any difference between them stays the libraries alone. That needs a look when I write it, because pinLocalTimeZone may live in a project library the bare program must not link.

runChild decides by the first argument. If it equals bareDialog(), it runs that path with the rest as arguments. Otherwise it keeps the old form, this program with "--child" prepended. The variants list, the warm-up run before the rounds and the memory() calls all pass bareDialog() in place of "bare", and the Chinese variant also passes "zh". Comparing a full path string is a little fragile, but every caller builds it through the same function, so the two always match. The Variant's before hook and the cold-file step are untouched.

If bench_bare_dialog is missing, QProcess will fail to start it. I need to check that runChild reports that clearly rather than returning a zero time that would poison the medians. The build file must add the new target and make bench_startup depend on it, and the shared header needs a home that both targets can include. The header comment now says the bare dialog's own program loads none of the program's libraries.

To check the work, I'll run ldd on bench_bare_dialog and confirm no project library appears. The bare RSS should come out lower than before, and the RssAnon difference should be small. The login and desk numbers should not move beyond noise, since their path is the same. The bare variants should still print a ready line that parses, in both the "zh" and plain forms.